Every asynchronous HTTP/2 request the client component sends copies its options object several times. The component copies the caller's options, and the connection copies them again into its queued job. When a stream's response arrives, its options and header list are copied once more into the event data, even though the stream is released right after. Under many requests this adds avoidable allocation and string copying for no benefit. Requests and response events should carry the same ID, host, method, path, cookies and headers as now, but without these redundant copies.

Today TqelHTTP2CLient_Base::DoRequest builds a local TqelHTTP2Request, assigns the caller's options into it, and sets the ID and host. It then calls Head/Get/Post and so on with a pointer to it. The connection's MakeJob allocates a fresh request and Assigns from that pointer, so the async path pays for two full copies. On the response side, DoConnectionStreamResponse calls DescribeStream, which Assigns the stream's request, and then Assigns the HEADERS frame's header list into the event data. The stream is released after that, so both copies exist only to be thrown away.

When aResponseContent is null the request is asynchronous. In that case I give the connection a heap-allocated options object it can own outright. The connection gets an entry point that takes a unique_ptr and passes it through to MakeJob. MakeJob gains an optional owned argument that it moves into the job instead of copying. The synchronous path keeps passing &options to the existing method calls, because the caller waits and the job needs its own copy anyway. I could instead make every method take ownership, but that would change the whole public API for the sync case, where the copy is still needed.

On the response side, DescribeStream gets a flag that moves the request out of the stream rather than Assigning it. Only DoConnectionStreamResponse passes it; other callers keep copying, since their streams stay alive. Reading Status() must happen before the headers are moved out of the frame, so I reorder those two lines. The fallback to DoFullURL when there is no pending item still reads data->URL, which is filled from the moved options, so that stays correct.

Moving a TqelHTTP2Request only makes sense if its members are movable. That is why the request class needs its lazily allocated cookie pointer and heap custom-headers list turned into plain members. With that, Assign becomes simple member assignment, and it needs a self-assignment guard. GetCookiesHeader can then be const. Tests should pin down that an async request's event carries the right ID, method, path, host, cookies and status. They should also check that the response headers arrive intact, that sync requests behave as before, and that self-Assign is a no-op.